When a schedule comes from a workbook, its results are still saved as CSV. The results should be saved as a workbook (.xlsx) instead. Its header should be bold and stay in sight, numbers should be stored as numbers, and the message should go on a second sheet. Results written as a workbook by the command line should be handled the same way.

The calculator already knows the column where results start, through ResultsColumn, and how many results there are, through ResultCount. A workbook writer needs one more fact: which output line heads the results' columns, so it can make that header bold and freeze it in view. That line is not fixed. In Start, the rows held above the header are put back first. A header can also span several rows, and then the last of them is the one that heads the columns. So I record headerLine_ in Start as the number of held rows, plus header_.size() - 1 when columns_.header is set. I expose it through a HeaderLine accessor next to ResultsColumn, counting from 0.

The value is computed once the table is found and then kept, rather than derived again by the writer. This matters because the streaming writer only sees lines piece by piece, while the calculator already knows where the header ended. ScheduleOutcome gains a headerLine field so the windows' saving path can use it. The stream's ResultsWriter reads it from the calculator instead. A test should read a saved .xlsx back and check that the data rows come out where they were written, with their cells as they were.